The duplicates window ("Duplikátumok") is cramped. The "Egyezés" column, which says why records were grouped as duplicates, is too narrow and gets cut off, and there is little room left for the "Érték" column. The window and its columns should be sized so this information can be read without resizing by hand.

Right now TDuplikatumok opens at 620 by 420. Its csoportok tree has fixed widths of 110, 200 and 110 for Adatlap, Név and Egyezés, and Érték takes whatever is left. That gives Egyezés only 110 pixels, which is probably too little for a descriptive match reason, and after the first three columns Érték gets about 200 pixels minus the tree's indentation. Adatlap, on the other hand, likely holds a short identifier and does not need 110.

I'll widen the window to 760 and keep the height at 420. Adatlap shrinks to 90, Név grows to 220 and Egyezés grows to 180, which leaves Érték roughly 270 pixels. I'm choosing fixed widths over resizeColumnToContents because the tree is probably filled after construction, and content-based sizing could let one long value push the other columns out. Nothing else in this constructor depends on these numbers. A test could check the initial window width and the widths of columns 0 to 2 on the tree named "csoportok".